Every BMP refusal today raises the same message, such as the invalid-bitmap or read-error text. Logs and the corpus and error tests therefore cannot tell which rule refused a file. Errors should carry which rule raised them, kept apart from the user-facing message so users see nothing new.

The base Exception holds only FMessage, and what() returns it verbatim as user-ready text. The BMP reader's Invalid() and CutShort() throw EInvalidGraphic and EReadError with the shared rtl::msg strings. A test can then check only the error type and message, not whether a JPEG-in-BMP was refused by the compression rule rather than the bit-count rule. Putting the rule into the message would break the promise that what() is exactly the text shown to users. So I am adding a second string, the detail, as a defaulted constructor argument. Existing raisers keep compiling, and it is reached through a Detail() accessor that never feeds what().

The derived error classes probably need to forward the extra argument, and that still needs a look. The reader's helpers will take a rule name from bmp::rule. Tests should pin that the detail is empty when no rule is given and that what() stays unchanged. The corpus and error-case tables should then assert each refusal's Detail() against the expected rule.